When an army is saved under a name outside plain ASCII, such as a German, Cyrillic or Chinese name, the file stem the record keeps of that name needs to be right. It should be written in the record's own code page, with one "?" for each character that code page cannot hold, and padded with zero bytes. Today's test does not check this field, so a wrong stem could go unnoticed.

The namesInAnyAlphabetOpenAndSave test saves the open army through Save As under three names: "Königin.arm", a Cyrillic name and a two-character CJK name. For each, it checks only that the window now points at the new file and that the copy's first 16 bytes match the original. That proves the file landed under the right name, but it says nothing about the file stem the record stores. The record holds that stem in a single-byte code page in a fixed 9-byte field. Whether the saving code encodes it correctly, or writes UTF-8 bytes or something else, still needs a look. Either way, the test cannot tell us today.

I'll pair each name with the exact 9 bytes I expect. "Königin" keeps ö as the byte 0xF6, followed by two zero bytes. The six Cyrillic letters become six "?" and the CJK pair becomes two "?", each padded with zeros to 9 bytes. The important edge case is one "?" per character, not one per UTF-8 byte, and trailing zeros rather than spaces or leftover bytes. I'll read the saved bytes as a std::string so the field can be pulled out by its name and compared exactly, embedded NULs included. I'll keep the 16-byte header check and the count of four files.